Holding a bookmark for a Netscape store and flushing the holding file can race when two copies of the program run at once. Today one copy reads the holding file, appends or consumes records, and writes it back whole. Meanwhile another copy may hold a bookmark or flush the same file, and its work is silently lost or fails. Holding and flushing should serialise with one another, so no held bookmark disappears and a concurrent flush is not reported as an error.

Right now Write_URL_to_Netscape_Holding reads the holding file with Read_File_If_Exists, appends a record of the form file||folder||line with CRLF, and calls Write_File_Atomically. Nothing spans the read and the write. So a second copy that appends in between is overwritten. Flush_Netscape_Holding has the same gap: it checks that the file exists, opens it with Filing, reads the records and later rewrites it. A bookmark held between that read and that rewrite is lost. If another copy flushed and removed the file after the existence check, OpenForRead throws a Run_Error, though nothing went wrong.

For holding, I hand the same append logic to core::Rewrite_File as an edit callback. It runs under the folder's lock and redoes the edit if another program changed the file meanwhile. The Ini writer uses the same pattern. Flush reads through Filing, not through a byte callback, so instead I take a core::File_Lock on the holding file right after the existence check and keep it until the rewrite finishes. If OpenForRead still fails, I check again whether the file exists. When it is gone, another copy flushed it and I return quietly. Otherwise I rethrow. I still need to confirm that the lock Flush takes and the lock the rewrite path takes are compatible, so they neither deadlock nor leave a gap. Tests should cover two concurrent holds keeping both records, a hold during a flush surviving, and a flush of a file removed meanwhile returning without error.